The confidence plane today rates each pixel only by the shape of its own window costs. Isolated speckles, pixels the right view contradicts and pixels that break the left-to-right ordering still come out confident. The confidence should also take the finished disparity map into account, so callers can trust it to flag these outliers.

The matcher's header comment lists four stages: census, block means, and then per worker the streamed cost rows with the row aggregation, which writes the winner, sub-pixel offset, uniqueness and a confidence from the cost curve. Nothing looks at the finished map. A speckle can therefore have a sharp cost minimum and a high confidence even though its 5x5 neighbours disagree, or right_disparity holds no matching value near its right pixel. The fix is a fifth stage that runs on all threads once every row is written. It needs the whole map: the full neighbourhood and every pixel to the right of each one. That is why it cannot be folded into the row-by-row aggregation.

In this file I add that fifth stage to the header comment and include matcher/confidence.h. Elsewhere, run splits the rows statically for confidence_from_map. It skips that pass when the call is cancelled. It borrows two Storage slots for the left and right planes when the caller asks for neither. The reference gains reference_confidence_from_map. A worked-example test should pin the speckle, the contradicted pixel and the edge pixel. It should also check that any split of the rows matches the reference.